The zip companion keeps its own switch that turns each zipcore status into a Windows error code, separate from the place where the statuses are defined. Any table of codes given to page authors has to be kept in step with that switch by hand, so adding or changing a status risks the companion and the documentation disagreeing about which code a failure produces. The mapping from status to system error should live once, beside the status definitions, and the companion should report exactly what that single definition says. The codes callers see today should not change.

Right now packFile and extractToNewDirectory hand ReadFailed to the input or archive's own error() and WriteFailed to the archive or target's, and they pass every other non-Ok status to a local errorFor switch. That switch maps OutOfMemory to ERROR_NOT_ENOUGH_MEMORY, CompressFailed to ERROR_INTERNAL_ERROR, NotAnArchive, Corrupt and SizeMismatch to ERROR_FILE_CORRUPT, CrcMismatch to ERROR_CRC, UnsafeName to ERROR_INVALID_NAME, Unsupported to ERROR_NOT_SUPPORTED, TooManyEntries and TooLarge to ERROR_FILE_TOO_LARGE, and SourceChanged to ERROR_FILE_INVALID. Anything else falls through to ERROR_GEN_FAILURE. The problem is that this mapping is private to the companion, so whatever describes these codes to page authors has to copy it.

zipcore's header now has a ZIPCORE_STATUSES X-macro that gives each status its name, its text and a numeric code, and the page SDK's table is generated from those lines. I want the companion to call zipcore::systemErrorCode(status) and to delete errorFor, so there is one source. I considered keeping errorFor and asserting that it matches, but that still leaves two lists to edit. The numbers in the macro have to equal the Windows constants: ERROR_SUCCESS 0, ERROR_GEN_FAILURE 31, ERROR_NOT_ENOUGH_MEMORY 8, ERROR_FILE_CORRUPT 1392, ERROR_CRC 23, ERROR_INVALID_NAME 123, ERROR_NOT_SUPPORTED 50, ERROR_FILE_TOO_LARGE 223, ERROR_FILE_INVALID 1006, ERROR_INTERNAL_ERROR 1359. Static asserts in this file would hold that in place.

The ReadFailed and WriteFailed early returns stay as they are, because the I/O side knows the real system error. The macro gives both 31 only as a fallback. The call sites still check for Ok before mapping. A test should go through every status and compare systemErrorCode with the old table, including ERROR_GEN_FAILURE for the two I/O statuses. It should also check that a pack that fails with SourceChanged still returns ERROR_FILE_INVALID.